The parallel scan tests are still named and worded as if they cover a grid reader. They call `scan_plain_values` and check its `values_scan_result` against a single scan. The suite is called `ParallelGridScan`, the sample inputs are held in an array called `grids`, and a comment speaks of "small grids". This misleads anyone filtering or reading the tests: the behaviour under test is scanning plain values from arbitrary text, not grids. The suite name, the variable and the comment should describe what is actually exercised. Test behaviour and coverage must stay exactly as they are.

The file holds three tests in the `ParallelGridScan` suite: `EveryFillPointAndChunkSize`, `IrregularValueAnywhere` and `BoundaryAfterEveryLineWithRareForms`. Each one compares a parallel or chunked scan against a single call to `scan_plain_values`, mostly through the helper `expect_same_as_one_scan(text, capacity, workers, chunk)`. Nothing in them depends on a grid. The inputs are free-form strings of list-directed values such as "3*0.5", lone commas, "Inf" and stray carriage returns. The grid wording is simply stale, and it misdescribes the subject.

I rename the suite to `ParallelValuesScan` in all three `TEST` macros so that gtest filters and reports group them under the values scanner. In the rare-forms test, the `grids` array becomes `texts`, and the range-for that reads from it has to follow. Each element is already bound to a variable called `text`, so "texts" fits. The comment above that test also says "small grids", and it should say "small texts" so it matches. I am not touching the helper, the anonymous namespace, the capacities, the worker counts, the chunk sizes or the `std::mt19937 rng(7)` seed. This is a rename only, with no change to coverage.

Gtest suite names are global, so I should check that no other test file already defines `ParallelValuesScan` with a different fixture type, because a clash could make the test run fail. Anything outside this file that filters on `ParallelGridScan` by name, such as CI scripts or build test lists, probably needs the same update. That still needs a look across the project. There is no new behaviour to pin down. The tests should simply pass unchanged under the new suite name, which confirms the rename left their logic alone.